When the configuration adds a probe to a tunnel whose history file already exists, the history table keeps its old columns. On the next start, the readings of the new probe then have nowhere to be stored, and nobody is told. The operator should get one message naming the tunnel and the probe that is left out, so the loss is not silent.

Today the second run of LeerConfiguracion goes through silently. It does not change an existing Tunel1.dat, whose Historia table keeps Fecha, P1, P2 and P3, even though the configuration now asks for four sensors. The test asserts that the prompter showed nothing at all. The history file is kept as it is on purpose, so the missing column has to be reported to the operator. Altering the table would change an existing history file, and the test keeps asserting that this does not happen.

The check probably belongs where the existing files are compared against the layout the program needs. The reworked database setup already describes each file with its tables and marks which files are history files. For a history file, I compare the tablaHistoria columns for the configured sensor count against the file's columns, and issue one message through the prompter that contains the tunnel name and the missing probe, "P4". The test should pin down exactly one message with both names in it, and a Historia column list that is unchanged. I still need to decide whether several missing probes share one message.